Unbuffered drawing from the main thread waits for the window's thread to put each area on the screen, so every frame pays for both copies. Showing should return once the area is taken for showing. A window closed in the middle of this must still leave the next window showing what is drawn into it.

Today PresentRect from another thread goes through SendRequest, which waits until the user-interface thread has served the request. To stop waiting, I copy the area into `shown` under shownLock on the drawing thread. I then queue a single reusable showRequest through a new non-waiting Enqueue, which I split out of SendRequest's loop. The showPosted flag keeps that request from being queued twice. Because the request sits in the same queue as everything else, a ReadScreen or Sync made later finds the area already on the screen. shownLock must be taken before any BufferGuard, and the header rules need to say so.

The risky case is a window that closes while showRequest is still queued. Teardown may never serve it, so showPosted could stay true and the next window would never post a show again. StartRequests therefore resets showPosted, and `shown` is released with the window. The test pins this down over ten rounds. Each round posts a close, draws unbuffered until the state leaves STATE_ACTIVE, and opens a new window. It then checks that a blue 3×3 rectangle shows up on screen exactly where it was drawn.